The wizard's application object has drifted into the wrong shape. It lives inside the wizard step module even though it assembles the steps, the splash and the save window. The HTML save window sits under the state headers although it is a window, not state. Every window also needs its own hand-written accessor. Tests, the walk tests among them, reach windows through that growing list of per-window calls. I want windows reached in one uniform way by their type, the save window in its own module, and the application in its own place, with no change in what any test checks.

Today the walk tests reach every window through a named accessor on the application object, such as `run.app.form1()`, `form3()`, `form4()` and `htmlsave()`. They include the save window's header from `state/htmlsave.h`. The assertions themselves are sound. After the forward walk, the save window is the only one visible and is the active form, `Form1` is still loaded, and nothing has quit. After going back to step 3, `Text1` still reads "Hi", `Check1` and `Option1` are still set, `Combo1` still says "Very Large", and `RuleChoice` and `RuleWanted` are both 1. None of that should move.

The need is structural, not behavioural. A separate accessor for each window means every new or renamed window touches the application class and every caller. Keeping the save window among the state headers blurs what the state module is for. The application object is really the composition root, so it belongs above both the wizard steps and the save window. I'm making it a single typed lookup, `window<T>()`, so the window's class itself is the key. The wizard windows are reached as `window<wizard::Form1>()`, `window<wizard::Form3>()` and `window<wizard::Form4>()`, and the save window as `window<save::htmlsave>()`, now in a `save` namespace under a `save/` header.

I considered keeping the named accessors as thin forwarders over the typed lookup, but that keeps the duplication I'm trying to remove. Making callers name the type is explicit and costs nothing. The one thing to watch is that the lookup must hand back the same instance the runtime tracks. The pointer comparisons against `activeForm()` and `topModalForm()` depend on that identity, not on equal contents. A lookup for a type that was never registered should fail loudly rather than quietly build a fresh window.

The same rename runs through the other tests. The navigation tests pick up the new include and `window<wizard::Form3>()`, and the splash and start-up tests do the same. The benchmark now takes `app::WizardApp` from `app/wizard_app.h` and iterates `wizardContext().steps` instead of `stepWindows()`. The shared `WizardRun` helper probably needs its app member retyped as well, which still needs a look. In this file the longer expressions no longer fit on one line, so a few calls wrap, such as the `typeText` call and the `findControl<forms::ComboBox>` check.

For testing, the existing assertions are exactly what should pin this down, so I'll leave them as they are. If the walk still ends with only "htmlsave" visible and it is the active form, the save window resolves by type to the same object the runtime activated. If going back to step 3 restores "Hi", the check, the option and "Very Large", each step window resolves consistently across repeated lookups.